The check for a UTF-8 continuation byte is written out by hand as a bit mask in many places. The "first n characters" helper is also copied between files. I want one shared definition used everywhere, so the rule lives in one place and each reader doesn't have to decode the mask again.

Right now LeftChars walks the bytes and counts lead bytes, that is, bytes whose top two bits are not 10. It stops at the byte where the count reaches nChars and returns that prefix. If nChars is larger than the character count, or negative, the loop runs to the end and the whole string comes back. TextCharCount counts lead bytes but skips '\r', so a CR LF pair counts as one break. I'll replace the mask with a constexpr predicate in the utf8 header. LeftChars will delegate to the byte-offset helper there, which the other edit copy probably already uses too. I need to confirm that this helper also answers the full length for nChars past the end or negative, so callers see no difference. This file may also need the utf8 header included.

TextCharCount can't simply use the shared char counter, because the '\r' exclusion is specific to it. So only its mask becomes the predicate. Passing a plain char to the predicate, which takes an unsigned char parameter, converts high bytes correctly. Tests should pin down the following:
- LeftChars on multibyte text at 0, mid-string, exact length, and beyond.
- TextCharCount on text that has both CR LF and multibyte characters.